Replace-all on working text is slow when matches of the search string sit back to back, as in runs of repeated separators or padding. Every match pays for a full search call and an empty copy. Bulk replacements over such files should run faster, and results must stay identical.

Today FindBytes checks that the needle fits after `from` and then always calls memmem over the rest of the haystack. ReplaceAll calls FindBytes repeatedly with `from` set to just past the previous match. It appends the gap text before each match even when that gap is empty. With dense, adjacent matches, each iteration pays the overhead of a memmem call only to find a hit at the very first position. I will add a direct memcmp at `from` before the memmem call. The existing bounds check already guarantees `needle.size()` bytes are available there, so the compare stays in range. I will also skip the append when `at` equals `copied`.

I probably need to confirm how an empty needle is handled. memcmp of zero bytes matches, so `from` is returned, which is probably what memmem returns as well. A test should pin down that adjacent matches, a match at offset zero, and a match at the very end all produce exactly the same output as before.